The command line can already print text and table reports and draw SWOT and TOWS pictures from a project file. It cannot move a project in or out of the interchange formats that the main window now handles. Users who script Merovan need a headless way to turn a .swot project into JSON or CSV. They also need the reverse, turning a JSON or CSV file into a .swot project file. Both should run under the same error handling and exit codes as the other commands.

Run handles a project-based request in two guarded steps. First it reads the project from request.Project with ReadProject, inside a RunGuarded keyed to that path. Then, inside a second RunGuarded keyed to request.Output, it switches on the job to write a report or a picture. The Options table maps each flag to a TJob and to a string describing its arguments. A new job therefore needs an enum value, a table row with its own argument string, and a branch in the output switch. Probably StrExportArguments and StrImportArguments still have to be added to the strings unit, and the help text should list them.

Export fits the pattern unchanged: read the project as usual, then hand it to ExportProject with the output path. Import inverts it. The input is an interchange file, so the read step has to call ImportProject instead of ReadProject. I keep that choice inside the first guard so that parse errors still name the input file. The write step then calls WriteProject.

WriteProject writes a project file whatever the path looks like. So I check the output suffix myself and refuse anything but "swot" with an EStorageError carrying StrProjectExtension. That way a typo cannot leave project file content sitting in a name without the swot suffix. The check sits inside the output guard, so the error is reported against the output path. Export needs no such check; ExportProject presumably chooses JSON or CSV from the extension and rejects others, which I should confirm.

Tests should pin several things. Export followed by import round-trips a shipped example. Import into a non-.swot output fails with that message and a non-zero status. A malformed JSON input is blamed on the input path. The new flags appear in the help output.